When an error wraps another, the inner error is pasted into the outer message as plain text, so its structure is lost. Wrapped errors should keep their cause attached. Every place that shows, logs or checks an error must still give the full text users see today.

Today a wrapper builds a new error whose message is the outer context, a colon, and the flattened text of the inner error. The onboarding tests depend on that. They read `.message` and expect the whole sentence, such as "Failed to list pairing requests: poll_telegram:pairing_list: timed out after 10s" and "User ID 4242 was added, but the gateway restart failed: Cannot start gateway: port busy". Once wrapping goes through `common::caused_by` and keeps the cause as a linked error, `.message` probably holds only the outer part. These assertions would then fail, even though the text users see has not changed.

I will not keep the string concatenation. It is what throws away the cause. I also will not assert on the outer message alone, because that would stop checking the inner detail. Instead the tests read `common::chained_text` and keep the exact strings. That pins down that the rendered chain matches the old flat text, separators included.

For an error with no cause, `chained_text` should probably equal its message. If so, moving a caller over does not change its output. Every other reader of `.message` needs the same move, including logging, `responder.reject`, `launch_error` and the setup-failure hook. Otherwise it would quietly drop the cause, so I still need to search the project for the remaining readers.